When the app is set to hide its window on close, logging out of the desktop gets held up: the window swallows the session's close request and only hides. A logout should close it like every other window, and the normal close-to-hide behaviour should otherwise stay as it is.

Right now DesktopShell::eventFilter watches the main window. When a QEvent::Close arrives and HidesOnClose() is true, it ignores the event, hides the window and consumes the event. That covers the user clicking the close button, and quitting does not go through a close event at all. During a logout, though, the session manager closes every window, and this filter refuses that close as well. The window only hides, which probably stalls or vetoes the logout.

The smallest fix keeps the filter and adds one condition: it intercepts the close only when qGuiApp->isSavingSession() is false. During session saving the event goes on to the normal close path. This needs the QGuiApplication include. I would rather do it here than catch commitDataRequest separately, because the filter is the one spot that decides on hiding. A test should cover both cases: with hide-on-close on, a normal close still only hides the window, and a close during session save closes it. Simulating the session state may not be practical, so that second part still needs a look.